On an X11 window, where a label's background matches the fill colour, the area left unfilled and then composited for the label is the text's whole layout box. That box is wider than the pixels the glyphs actually ink. The window system ends up taking and blending more image than it needs. The text area should shrink to where the glyphs really have pixels, at the window's device ratio.

Right now, when a label's background pixel equals `pixel_`, the X11 fill subtracts `textOf` from the area it fills, and `put` uses the same bounds for the picture it composites. Both rely on `LabelWidget::textBounds()`, which is const. It returns the static text's layout rectangle clipped to the label, which includes side bearings and line spacing that hold no ink. The label is changing `textBounds` to take a ratio. At that ratio it renders the text image if needed and returns the inked rectangle, rounded out to logical pixels. Because it may render, it is no longer const.

This file therefore has to pass `ratio` to both `textOf` and `put`. It also has to drop const from `textOf`'s parameter and from the loop variable over `findChildren`. `put` already returns early when the text rect is empty, which now also covers a label with no inked pixels. In that case `textOf` is an empty rect, so the whole label gets filled, and that is correct. The Wayland path also switches, passing the label's own ratio. A test should check that the cut-out and picture equal the inked bounds times the ratio, and that blank text cuts nothing out.